The command-line tool parses arguments with its own hand-rolled splitter, and every command does its own bookkeeping: it rejects unknown flags, checks that value options have values, and reads positionals. Short forms are patchy, and the wording of usage errors varies from command to command. We want a real argument parser behind every command, the gamma command included, so that options, their short forms, missing values and unexpected arguments are handled the same way everywhere. Usage errors should still read naturally and exit with status 2. Output and the existing validation of gamma's VALUE must not change.

Today RunGamma receives the raw argument span and builds an Arguments object. It calls Unknown({}) to reject any flag, because gamma takes no options. It then insists on exactly one positional, and checks that it is one to eight ASCII digits between 1 and 9999 before printing the thirteen ApplyGamma points. Every command repeats this flag handling, and Arguments is a small parser of our own that knows nothing of short forms or "--" beyond the basics. I'm moving the dispatcher to CLI11. Each command gets a define function that receives its CLI::App subcommand, declares its options there, and returns a std::function the dispatcher calls after parsing, with positionals in CommandContext::arguments. A simpler route would be to keep the old signature and let CLI11 fill a span, but then options could not be declared per command, and the shared PPD options could not live on the subcommand.

For gamma, define declares nothing, so an unknown flag becomes a CLI11 extras error. The dispatcher turns it into "unknown option '...'". The check for exactly one argument stays in the command, and so does its message. Gamma's digit loop and its 1 to 9999 bound are unchanged. A value that starts with '-' was already rejected as an option, not by the range check. That is probably fine, but the message for "gamma -5" is worth checking. Arguments after "--" reach ctx.arguments too, so "gamma -- 220" should work. A negative value given after "--" still gets the range message.

Beyond this file, the registration struct now takes DefineGamma, the header loses Arguments, span and assumeYes, and the other commands get the same conversion. Tests should pin down the example output for 220, exit 2 for an unknown option, for no value, for two values and for 0 or 10000, and the message wording in each case.